When the dictionary pop-up is open, the toolbar Stop button and the Stop menu item ignore it. Only the Esc key closes it, so Stop may halt a running query instead. Every way of stopping should first close a visible pop-up and return focus to the editor, as Esc already does.

Right now `mmStopClick` does two things. If a query name is being edited in the tree, it cancels the edit and puts focus back on `QueryTree`. Otherwise it calls `StopRun` on the active sheet. The pop-up check lives only in `EscActionExecute`, which the Esc `QAction` calls before it falls through to `mmStopClick`. The toolbar's `tbStop` and the menu item probably go straight to `mmStopClick`, so they never see the pop-up. I will move the check to the top of `mmStopClick`. If the active sheet's `PopupList` is visible, I hide it, focus the editor and return, and nothing else is stopped. Esc then calls `mmStopClick` directly, `EscActionExecute` goes away, and the `EditorPopupTableList` include moves with it. This is better than making every caller go through `EscActionExecute`, because that leaves one entry point. The pop-up check comes before the tree-edit check, which keeps the order Esc used before. I fetch the active sheet once and reuse it for `StopRun`.

A test should open the pop-up by typing, then click the toolbar Stop button. It should check that the pop-up is hidden, that focus is on the editor, and that the editor text is unchanged. That test also needs the pop-up switched on through Options while connected, so the names get loaded at that point.